In a Wayland session the status bar says captures see X11 windows only, because captures run only through XWayland. Wayland users should get real screen captures through the desktop portal. The one-time note should say so and tell them to bind "quorvi-studio --capture ACTION" in the desktop's keyboard settings to capture with a key.

Today ChooseDisplay forces QT_QPA_PLATFORM to xcb in a Wayland session and sets the status note "Wayland session: running through XWayland; captures see X11 windows only." The app only initializes the capture shell when the platform name is xcb. The engine is getting a portal path and a startup action. So the message is no longer true. Native Wayland apps now show up in captures, and XWayland's key grabs probably don't reach them. The user therefore needs to know about the desktop-shortcut route.

The note text lives in ChooseDisplay, and this test checks it verbatim. I'll update the expected string in WaylandSession.RunsThroughXWaylandAndSaysSoOnceInTheStatusBar to the new two-sentence wording, including the escaped quotes around the command. The rest of the test stays as it is: xcb is still forced, and an explicit platform choice still gives no note.